Two things in the sheet code repeat work. When the sheet checks whether a row shift may go ahead, it works out which formulas the shift has to look at, and the shift probably works the same list out again. Separately, the code that follows sheet reordering and sheet arrival walks the formulas filed under spans sheet by sheet, duplicating an existing lookup. The list should be built once and handed on, and both walks should share one lookup, with unchanged behaviour.

Today `can_shift__` takes the shift's parameters and answers only yes or no. `row_shift_formulas__` returns an optional vector of formula cells: `std::nullopt` unless the shift is along rows and `record_readers_` holds. I think the guard builds that list for its check and then throws it away, so the real shift has to rebuild it. I will add an optional out-parameter `looked_at`, defaulting to null, so the guard can hand over the list it already built. Existing callers keep compiling unchanged. I am not returning a pair or struct, because most callers want only the boolean. The optional vector type now appears in several signatures, so I am naming it `row_shift_list_t` and using the alias in `row_shift_formulas__`'s declaration and definition.

The optional inside the type matters. A caller passing `looked_at` has to tell "no list" (nullopt) from "an empty list". A test should check that a row shift with record readers sees the same formulas, in column-then-top-down order, as before, and that a column shift still gets no list.

`follow_sheet_order` and `follow_arrival__` each iterate `sheets_spelling__(span)`, call `spelling(span)`, sort with `in_cell_order__`, and loop over the cells. `filed_under__` already does exactly that, but it demands a `keep` predicate. I am giving `keep` an empty default and having the filter pass every cell when it is empty, so both loops collapse to a walk over (sheet, cell) pairs. The order has to stay sheet by sheet, each sheet in column order, because the collected readers and `stale` depend on it.